On machines without a graphics chip (a virtual machine, a remote desktop, a virtual display), the embedded web engine refuses WebGL because it sits on software GL, so the camera page cannot produce a picture. The shell should always get WebGL, as the web view it stands in for does. Switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still win. Today our own switches are simply appended after the user's, and the engine reads only the last of a repeated switch. That silently overrides the user's values, and it throws away the user's feature lists entirely.

At the moment `run_window_shell` only touches QTWEBENGINE_CHROMIUM_FLAGS when `options.browser_arguments` is non-empty. When it does, it puts those arguments after whatever the user already set, joined by a single space. That was harmless while the shell's own arguments were rare. It is wrong in two ways, though. Chromium takes the last occurrence of a repeated switch, so any switch we append beats the user's copy. And `--enable-features`/`--disable-features` lists are not merged by the engine, so a user's "--disable-features=Foo" vanishes when ours follows it.

The need that forces this now is WebGL. Chromium blocklists software GL such as llvmpipe, and the camera page then has nothing to draw with. I want "--ignore-gpu-blocklist" passed on every start, held as a constant beside the switch helpers. Because the flags are now always set, the naive append would run every time and override the user's choices. So the merging has to be done properly rather than patched for this one switch.

I could just prepend ours, so the user's copy comes last and wins. That falls apart for feature lists, because the user's list would erase ours. It also falls apart for "--", after which nothing counts as a switch. So I am writing a `merge_browser_switches(user, ours)` that splits both strings on blanks, the way the engine splits the variable, and keeps the user's words in order. For each switch, in "--name=value" or "-name" form, it finds the position where the user sets it last, stopping at a bare "--". Each of our switches goes in only if the user never names it. Anything we add is inserted before the "--", not at the end, so it is still read as a switch.

Feature lists need their own rule. The four list switches each name either browser features or Blink features, and the two kinds are separate namespaces. Every feature the user names in the effective last occurrence of any list keeps the user's choice. I compare features by name with any "<Trial" or ":params" suffix stripped. Our entries for features the user already named are dropped. If nothing is left, the switch is dropped. If the user has the same list switch, our remaining entries join the user's last occurrence, since that is the one the engine reads. Otherwise our switch is added fresh. Values that themselves hold "=" (like "--js-flags=--a=b") must keep their value intact, so the name ends at the first "=" and the value starts after it.

The function needs to be declared in the shell's header so it can be tested without starting Qt. The call site becomes an unconditional `env::set` of the merged result, with `browser_arguments` plus the graphics switches as `ours`. One side effect to accept: the user's words are re-joined with single spaces, so tabs and extra blanks disappear. The switches themselves are unchanged.

A parameterised test should pin the cases down:
- no user switches;
- blanks and tabs around the user's switches;
- a switch both sides set being taken once;
- the user's value standing over ours;
- a single-dash switch counting;
- a value containing "=";
- ours placed before "--";
- two feature lists joined without duplicates;
- a repeated user list taking ours on its last copy;
- a feature the user enables not being disabled by us;
- a list emptied by that rule being dropped;
- Blink features being kept apart from browser features.